Today an operator can log in even when their group is missing from the group tree next to the operator table. That group appears nowhere in 单位权限, so no administrator can see or change what it grants. The login should refuse such an operator with a warning. The warning should name the group and the group tree file, and tell the user to have an operator with 管理员权 add the group in 单位权限, or to restore a backup. If the tree exists but cannot be read, the login should refuse with an error naming the tree. If there is no group tree at all, the login stays as it is now.

CheckLogin matches the request against the groups read from the operator table. It then checks that the unit's books folder exists and reads the rights. It never looks at the group tree, so any group in the operator table can grant login. 单位权限 only shows groups that are nodes of that tree. A group added by hand, or one left in an imported archive, can hold rights that nobody can review.

I'll add the check right after the books-missing refusal and before the rights are read. The tree table sits in the same folder as operatorDbPath, under GroupTreeTableName. Its file check can fail, find nothing, or find a file. If the check fails, I refuse and pass on look.Why(). If there is no file, I add no new check, which matches how the import side treats a missing tree ("no tree, no judgement"). If the file does not read, I refuse. Otherwise I collect the paths that 单位权限 shows and see whether group.groupPath is one of them. Only nodes with a non-empty title and no children count; a node with children is probably a folder, not a group. I'll expose this set as ShownGroupPaths. The import check GroupsOutsideTreeRefusal in the other file uses the same set, so login and import cannot drift apart.

There is one edge case. ReadTreeTable can return nodes and also report damaged records through its leftOut text. The group's own node may be among the damaged records. In that case I shouldn't say flatly that the group is missing, so the message puts the damage text first and says the group is not among the remaining groups. Every refusal uses WarningIcon, and the function returns an empty string when login may go on. I considered folding the check into reading the operator groups. I rejected that, because groups are also read where no tree should matter. A separate check in CheckLogin keeps the rule where the login decision is made.

Tests should cover these cases:
- a group present in the tree logs in;
- a group absent from the tree is refused with the new text;
- no tree file means no change;
- an unreadable tree is refused.

Existing fixtures that add groups only to the operator table, like the crafted export test's "转移" group, now need matching tree nodes, or their logins will start failing.